Upload, Download and Upgrade each carry the same plumbing around talking to the controller. Each one registers its own reply slot and its own place on the 10 ms tier, and clears the slot in a destructor. Each keeps its own wait and pause state and records the link's lost count at start so it can notice a dropped link. Each also repeats queue-a-command-then-start-the-reply-wait. This copy-paste makes the three drift apart and makes a fourth link operation costly to write. The wanted outcome is one shared home for this plumbing, with each operation's behaviour and messages left unchanged.

Today the Upload constructor registers a reply handler for ReplySlot::kUpload on console_.link. It also adds a 10 ms scheduler entry that ticks while Running(). The destructor clears the handler, and copy is deleted. Start() records lostAtStart_ from console_.link.LostCount(). Tick() stops with "上传失败！" plus LinkLostText(LostReason()) whenever the count has moved. Ask() queues the command, resets the backup counter and begins wait_ with kNoReplyMs. Stop() ends wait_ and stops pause_. Download and Upgrade hold the same members, console_, wait_, pause_ and lostAtStart_, and run the same sequence.

I'll put this into a LinkOperation base constructed with the console and a reply slot. It owns the registration, the unregistration, non-copyability, console_, wait_ and pause_. It offers WatchLink(), LinkLost(), LostText(), Ask(command, ms) and StopWaiting(), and Tick, OnReply and Running become virtual overrides. Upload's own Ask would hide the base one, so I rename it AskDevice. AskDevice keeps the backup-counter reset before asking, with a comment saying why. One order changes: the reset now runs before the command is queued, not after. I need to confirm that the backup cannot run between those two steps.

Registering virtual callbacks from a base constructor is fine, because they are only called later, once the derived object is complete. The scheduler entry should probably get the same care on destruction that the reply slot gets, and that needs a look. Upgrade follows the same pattern. Tests should pin down that a lost link mid-upload still stops with the same message, that the wait expires at kNoReplyMs, that Stop clears both the wait and the pause, and that destroying an operation leaves no handler in its slot.